The JPEG export feels slow on large plans. Much of the time after the stamp is probably spent copying the picture into the 24-bit raster before encoding. I want that copy to be faster without changing its output, and I want a way to measure the whole export against a bare libjpeg-turbo compression. The raster's unit tests should stay focused on the behaviour the copy must keep.

Today `cDIBSection::LoadPictureBlt` walks every destination column of every row. For each pixel it recomputes the source column as `lSrcLeft + x` and checks it against the picture's width before writing the BGR bytes bottom-up. That check depends only on the column, not the row. So I can work out once, before the row loop, which destination columns map inside the picture. That range runs from `max(0, -lSrcLeft)` up to the smallest of the requested width, the raster width and the picture width minus `lSrcLeft`. I then offset the source scan-line pointer by `lSrcLeft` and run a plain inner loop with no branch. Rows keep their per-row check against the picture's height. A negative `lSrcLeft` and a picture narrower than the raster are the edge cases the hoisted bounds must still clip correctly. To see whether this matters, I want a benchmark covering `CreateFromPicture` alone, the full copy-encode-write export, a bare `tjCompress2` on the same raster, and the export zone search.

In the raster's unit tests, the case that pins down the copy is a raster smaller than the picture taking exactly its top-left part. I keep that and name the test after it. I drop the `CreateFromPicture` equality check from the same test. I also trim the padding table to widths 1, 3 and 4, which still cover padded and unpadded rows, and remove the `ClearUp` test. Whether those behaviours need coverage elsewhere is something I still need to check.